The packaged-program tests run the real renamer against a scratch panel, and each run leaves a record of the job in the real user's state folder. A test suite should not write into the developer's or CI user's personal state. These end-to-end rename tests, on Windows under wine and on Linux, should stop doing that while still checking the rename through the editor.

Right now `WindowsHostPackage.UnpackedAnywhereRenamesThroughTheGivenEditor` and `LinuxPackage.UnpackedAnywhereRenamesThroughTheUsersEditor` call `Execute` with only the panel path. They set `EDITOR`, `VISUAL` and `QRT_EDITS` so the editor turns a.txt into b.txt. The program then keeps a record of the job the way it would for a real user, so every test run adds an entry to the user's state folder. The test cannot clean that up reliably, and it has no business being there.

I'll run both with a `--no-record` option placed before the panel path, and add a short comment in each test saying why. I could point HOME or a state-directory variable at the scratch folder instead. That depends on how each platform finds its state folder, and under wine it gets messy. A user-facing opt-out is simpler and also useful on its own. The program's argument parsing probably needs to accept that flag, which still needs checking. The tests keep asserting the rename itself. A separate test could confirm that no record appears when the flag is given.